The PNG decoder's image type carries its own way of splitting an ARGB32 image into opaque colours and a mask. This duplicates what Picture::FromPacked already does when it takes the same packed image apart. The tests should compare against the colours and mask a real Picture produces, so the decoder keeps only its packed pixels.

Right now PngImage::Colours() and PngImage::Mask() live in the decoder. Colours() ORs 0xff000000 into each ARGB32 pixel. Mask() writes 255 minus alpha into a Grayscale8 image, or returns null when the format isn't ARGB32. Picture::FromPacked splits the same packed image into colour and mask views, so there are two splitters, and the tests only exercise the decoder's copy. What ships goes through Picture. I'll remove both methods from PngImage and put ColoursOf and MaskOf in the test helper next to Compare, built on Picture::FromPacked.

Edge cases: a non-ARGB32 image, meaning opaque RGB32, still gives back the pixels unchanged and a null mask. If FromPacked returns null, both helpers return an empty QImage. This assumes FromPacked always attaches a mask, which its construction appears to do. The helper header has to include the decoder header for PngImage. The test call sites switch to the new helpers and still check exact equality with Qt's decode, plus whether a mask is present for colour types 4 and 6 and for transparency.